The advanced service dialog has no quick way to put virtual microphones where the acoustic map actually shows sources. Placing them by hand on each peak is slow and imprecise. A service button, "Button1" in the dialog, should clear any virtual microphones placed before and put new ones on the map's strongest maxima, strongest first and at most eight. It should use the map that is on screen: the record's map while a project is shown, else the live one. It should log how many it placed, so a technician can listen to the dominant sources in one click.

Right now the advanced settings dialog offers commands such as Clear, TEST and Firmware. Virtual microphones only appear through the targets interface: addVirtualMic, moveVirtualMic and nextFreeVirtualMicId. Nothing links them to the map's content. EngineMapTargets has no way to report where the peaks are. I am adding strongestMaximaPoints(count). Inside withEngine it takes the beamformer's steering grid and bails out when there is no map yet, or when the map's width and height disagree with the grid's. Otherwise it runs strongestMapMaxima over the map and converts each maximum's row and column into a grid point. The placing itself, app::placeVirtualMicsOnMaxima, will remove the earlier mics and add new ones; that needs a look to confirm it does both.

I am putting the peak search in map_maxima rather than in the UI so that the live and playback interactions share it. The button only picks the targets: playback_->mapInteraction().targets() when the playback view is visible, otherwise map_interaction_->targets(). Clamping a negative count to zero with std::max avoids turning a negative int into a huge size_t. The dimension check matters because the map can be resized before the grid catches up, and indexing grid.point with a stale width would read the wrong point or go out of range. Before the first map the result is just empty, and the log still reports the count.

The test works against the emulated scene. It first adds a mic at (-0.9, 0.5) and checks it exists. It then presses AdvancedMaximaMics and waits for the log line. It asserts at least one mic but no more than kMaximaMicLimit, and that none of the new mics sits at the old spot. The strongest mic must land on the source's peak at (0.8, -0.45) within one and a half grid cells. The cell size comes from planeExtent: 2·half·distance over 96 columns horizontally and over 54 rows vertically. Because the tolerance follows the grid, the test does not depend on the extent.

Finally the test checks that maps keep coming and that the source stays in its cell, since placing mics must not stall the engine.